The comparison code works out each record's comparable form over and over, in slightly different ways. The diff, the expectation check, the null-MX test and the host checks each call ComparableName on their own, and a configured host with no preference has to be special-cased to be treated as a host at all. The MX host problems also come back as a code plus a finished English sentence, so callers and tests can only match on prose. Each record should be compared one way everywhere, fixed when the record is made, and host problems should be reported as structured facts.

Today a TRecord holds only Preference and Text, and every comparison has to decide for itself what to compare by. Keys and the spelling maps in Compare go through KeyText, which gives a host's ComparableName when there is a preference and the raw text otherwise. ExpectedHosts, CompareWithExpectation, IsNullMx and HostProblems call ComparableName(r.Text) directly. That is repeated work, and it hides a split. In the expectation paths a host is always normalised, preference or not. In Compare, a record without a preference is keyed by its raw text. The rule lives in several places, and nothing keeps them in step.

I want the key to belong to the record, computed once in the constructor: a host's name without case or final dot when there is a preference, the text as it stands otherwise. Every use then reads r.Key. The catch is the configured mail host listed without a preference ("any preference will do"). It is still a host, but the constructor's rule would key it by raw text. So I am adding a small HostRecord factory that builds the record and then forces Key to ComparableName. ParseExpectation has to build its entries through it, which is why it now collects an optional preference instead of filling a TRecord field by field. The int constructor used by test tables should delegate to the optional one so both paths compute Key. Anything that edits Text after construction goes stale. ShownDifference does this, so it has to rebuild the record instead of assigning Text. I still need to check the rest of the project for other direct writes to Text.

The edge cases follow from the key. A null MX is "." with preference 0, so its Key is empty, and IsNullMx can test answer[0].Key.empty(). HostProblems reads the same Key: an empty name is a null MX, flagged only when other records sit beside it. Duplicate detection becomes a single seen.emplace(...).second. The address branch also gets simpler. Once the earlier branch has caught a non-empty Addresses, the old "Answered && Addresses.empty()" is just "Answered", and the final "!Answered" is just "else". The behaviour stays the same.

The second half is the host problems. Returning a const char* code plus a built sentence mixes wording into pure comparison logic. It also makes MxVerdict deduplicate on (host, sentence) and push ready-made findings. I am replacing that with a kind enum and, for the alias case only, the CNAME target. The --mail code comes from a switch in HostProblemCode, with NoAddress and NotLookedUp both mapping to "mx-no-address" as they do now. The sentences move to the wording side: a HostProblemText that reproduces the current texts exactly, and a way to turn a verdict's host problems into findings for display. MxVerdict then deduplicates on host, kind and alias target, keeps the raw problems, and finds reference membership by comparing r.Key against the normalised host.

The alternative the code itself suggests is to keep KeyText as a free function and just call it everywhere. That leaves the no-preference host case to each caller and still recomputes the key each time. Storing the key on the record makes the choice once, at the point where it is known whether the record is a host.

Tests should pin down several things. A record without a preference keeps its raw text as Key. HostRecord with no preference matches a host that differs only in case or a trailing dot. "." with preference 0 counts as a null MX. A second spelling of the same host is reported as Duplicate. The alias problem carries its target. With THostProblem comparable by ==, tests can assert kinds directly. They should also check the code mapping and confirm that HostProblemText reproduces the old sentences word for word.